The constant-weight dispatch instantiates the step for every weight combination (3/3, 2/2, 5/7 and 6/6), whatever kind of pair it runs on. Only combinations that match the pair's layout should be compiled, to cut code size and build time and avoid invalid instantiations.

Today `run_constant_weights` switches on `groups.first[0].weight`: 3, 2 and 5 get their own `integral_constant` pairs and everything else falls to 6/6. A runtime switch forces every case to be instantiated, so each `run` variant is compiled even when it cannot apply to the current `pair`. I split on a compile-time property of `pair` with `if constexpr (unfolds(pair))`. The unfolding branch keeps 5/7 and 6/6, and the other branch keeps 3/3 and 2/2. Each instantiation then compiles only two kernels. A runtime check on a flag would not stop the instantiations, so I use `if constexpr`.

The fallbacks change. In the unfolding branch any weight other than 5 goes to 6/6. In the other branch any weight other than 3, including 6, now goes to 2/2 where it used to get 6/6. I still need to confirm that callers only pass weights 2 or 3 for non-unfolding pairs, and 5 or 6 for unfolding ones. It might be worth asserting that. `unfolds` has to be usable in a constant expression on `pair`. Tests should cover all four weights, each with its matching pair kind, and check that results are unchanged.